When the output folder can't be opened because no file manager is available, the failure is silently dropped, and the page is told everything went fine. Revealing a saved file only opens its parent folder, with the file not selected. The page should learn when opening fails, and revealing a file should show that file selected.

Right now AppCommandContext::open_output_folder calls ravlo::open_output_folder, which discards the Status from app.open_folder. The command that calls it then returns "null" no matter what happened. reveal_file takes the path's parent_path, posts to the UI thread and calls open_folder on it, discarding the result. The cause is that ravlo::open_output_folder discards the Status that App::open_folder returns, so the outcome never reaches the command. The App interface is moving to open_folder and reveal_file that each take a done callback, run later on the UI thread, and the callback may be empty. I'll follow that interface here: open_output_folder takes the callback and hands it through, so the command can answer the page with an error. reveal_file passes the file's full path rather than the folder.

reveal_file still posts to the UI thread, since open_folder and reveal_file are UI-thread calls, and I pass an empty callback because nothing waits on the result. Other code that calls open_output_folder and implements CommandContext probably has to change to the new signature, and that needs checking. For tests, I'll use the FakeApp's file_manager_error to cover two cases: open_folder returns an error to the page when it fails and "null" when it succeeds, and reveal_file records the full file path in revealed_files, not the parent folder.